At process exit, the background network thread can still be inside libcurl or OpenSSL while those libraries tear down their global state. This risks crashes or hangs on shutdown. Exit should be clean: no exchange in flight inside those libraries during their cleanup, and exit must not hang indefinitely.

Today NetworkThread::shared() creates the thread, detaches it, and run() loops forever. It takes commands, calls curl_multi_perform, expires idle connections, and polls. Nothing tells it to stop at exit. So while exit handlers run, the thread may be mid-handshake or loading authorities while libcurl or OpenSSL free their globals. I'll register an atexit handler inside the shared() initializer. Since it is registered after the libraries have initialized, it probably runs before their handlers. It sets an atomic stopping flag that the loop checks, and calls curl_multi_wakeup to break out of curl_multi_poll.

Joining isn't possible because the thread is detached. Instead, stop() waits on a condition variable for a stopped flag, which run() sets under a mutex as it leaves. The wait is bounded at two seconds so that a stuck library call cannot block exit forever. A test should check that stop() returns promptly once the thread has quit, and within the bound otherwise.